Two methods of DatabaseWatch, NoOlderTransactionActive and OtherUserAttachments, each carry their own copy of the same boilerplate. It starts a read-only snapshot transaction on the watched database, runs one engine call in it, always rolls the transaction back, and raises the engine's error if the start or the call failed. The two copies can drift apart, and any further query that needs the same treatment would add a third. I want this sequence written once and shared. Each method should keep exactly its current behaviour: the same transaction parameters, rollback on success and on failure, and the same error reported.

Both NoOlderTransactionActive and OtherUserAttachments do the same thing today. Each builds a StatusVector and a zero fb::Handle, then calls isc_start_transaction on database_ with a static tpb of isc_tpb_version3, isc_tpb_read and isc_tpb_concurrency. If that fails, it raises through RaiseStatusError. Next it makes its one real call: isc_transaction_info in the first method, isc_dsql_exec_immed2 with a count query over mon$attachments in the second. After the call it records whether the status failed, rolls back into a separate ignored status vector, and only then raises the saved error. The order matters. Rollback must happen before the throw, and a rollback failure must never hide the original error.

The only thing that differs between the two is the middle call and the buffers it fills. So I'll write a helper in the anonymous namespace, next to InfoNumber. It takes the library, the database handle by reference, and a callable that receives the transaction handle and the status vector. A template parameter for the callable is simpler than std::function here. It avoids allocation and lets lambdas capture local arrays by reference without any fuss. The helper must take the database handle by reference because isc_start_transaction wants its address in the single-database form. The transaction handle goes to the callable by reference too, since the API calls take a pointer to it.

I considered a small RAII guard object that rolls back in its destructor. It would cover exceptions, but it does not fit the error contract well. The status from the middle call still has to be checked and raised after the rollback, so the guard would have to expose or hold the status anyway. A destructor that calls into the client library also runs during stack unwinding, which I'd rather avoid. Calling the lambda inside a straight-line function keeps the current ordering exactly as it is.

On edge cases: if start fails, no transaction exists, and the helper raises before calling ask, just as the code does now. If ask fails, rollback still runs on the started handle, and its own failure lands in ignored, as before. The lambdas must not throw themselves; if one did, the transaction would leak. That is true now as well, since both calls only fill status. In OtherUserAttachments the XSQLDA setup, count and null stay outside the helper, and output is captured by reference while count and null are reached through its pointers. They must remain valid through the call, and they do, because the helper runs synchronously. The lambda in that method uses database_ directly for isc_dsql_exec_immed2. It is the same handle the helper started the transaction on, so that is consistent.

The tpb array moves into the helper as a function-local static. Each method loses its own copy, and the items and answer buffers in NoOlderTransactionActive stay where they are. The doc comment on the helper should say it owns the transaction and rolls it back, so nobody commits through it later. Callers elsewhere are not affected, because the public methods keep their signatures.

Tests should fix the observable behaviour in place. NoOlderTransactionActive still returns the comparison from the parsed id and oldest-active values. OtherUserAttachments still returns the count. A failure in the query, for example on a database without monitoring tables, still raises the engine's error and leaves no open transaction behind. If the test setup can inject a failing start, it should confirm that no rollback is attempted in that case.